While a long action runs from a figure window, the window stops answering Esc, Stop, moving and closing whenever the plot's repaints are slow and spaced out. Those controls should respond promptly throughout the action, without forcing extra costly plot redraws.

Right now the window only takes events from ActionFeedback::progress(), which runs a few times a second. Each processEvents call there lets AxesWidget::paintEvent run refresh(), which brings the cached picture up to date. If repaints are costly and progress() is paced to match, input gets answered only that often. So Esc, Stop and close lag behind. I want a second, cheaper path. mclReportActionProgress calls a hook at most every 100 ms. The Qt front end sets that hook to a new ActionFeedback::answerInput and clears it in its destructor. That path processes all events but must not redraw the plot.

Adding an event filter or dropping paint events would be the obvious alternative, but it loses window moves and exposes. Instead I add an RAII AxesWidget::RefreshHold guard with a static counter. paintEvent skips refresh() while any hold lives, but it still paints the cached image. Copying the guard is deleted so the count stays balanced. answerInput returns early when no window holds the action busy, while progress() in that case still processes events other than user input before it returns. It also shares the count display through a small showCount helper. A test should check that a paint during a hold leaves the lines drawn by the last refresh unchanged, and that refreshing resumes once the hold ends.